The `params` command of pelmora-cli does not find the device library the way the window does. Today it looks only in the `--home` folder when one is given, otherwise beside the program. On an installed system, where the library sits beside the executable and not in the home folder, `params --home` fails to load it. It should load the library exactly as the window and `search` do.

Today `RunParamsCli` passes `options.home` in place of the program folder whenever `--home` is set. `Run` then calls `TKvLibrary::Load` on that single folder, so the executable's folder is never tried. The window and `search` already go through `LoadForProgram`, which tries the home folder, then the executable folder, then the bare name. The params tests only pass because they symlink `libkvsetup.so` into home. I'll keep the real program folder flowing into `Run` and load with `LoadForProgram(WorkFolder(options.home, programFolder), programFolder, ...)`.

An edge case is when no home is given. I expect `WorkFolder` probably returns the program folder then, so both arguments match. Instead of each caller blanking the first one, as `search` and the window do now, `LoadForProgram` should drop a home that equals the executable folder itself, so the error message doesn't repeat one failure twice. Then `search` and the window can pass the folder straight through. In the test I'll remove the symlink and pass `PELMORA_BIN_DIR` as the program folder, so it checks that the library is found beside the program even with `--home` set.